The host timer tests are flaky on slow or heavily loaded machines. They sleep for fixed intervals and then assert on tick counts, or assert that no tick has arrived yet. On a busy CI runner, too few ticks may arrive in the window, or the sleep itself may overrun. The tests should pass no matter how loaded the machine is, while still checking that timers repeat, that re-arming restarts the period, and that killing one timer leaves the others alone.

Today TimerTicksRepeatAndRearmingStartsOver arms timer 4 at 40 ms, calls QTest::qWait(150) and expects at least two ticks. Under load, the event loop may deliver fewer ticks in that window. The re-arm part waits 300 ms and asserts ticks is empty, then waits for a tick and checks it came at least 550 ms after arming. If the machine stalls, the 300 ms wait can itself run past 600 ms, so a legitimate tick lands and the emptiness check fails. TimersAreIndependentByIdAndKillingAnUnknownIdIsHarmless has the same fixed-sleep shape with qWait(200). All of these time-boxed "nothing yet" or "enough by now" checks depend on scheduling, not on timer behaviour.

I'm replacing each sleep with test::WaitFor on a condition and a generous 5000 ms timeout. For repetition, I wait until ticks.size() >= 3. For re-arming, I drop the "empty after 300 ms" probe and rely only on the lower bound: the first tick after re-arm must come at least a period after `armed`. Load can only delay a tick, never make it early, so the bound can tighten from 550 to 590, leaving a little slack for coarse timer precision. For independence, I wait for three ticks and check that each one has id 8.

The only deadlines left are the 5 s upper limits, which should hold on any reasonable machine. The other tests keep their existing assertions.